The animation widget's per-frame drawing is private inside its tick, so the background fill and the frame composition cannot be driven or checked on their own. The wanted behaviour: a settable background colour (defaulting to the application's button colour), frames drawn at their header offsets with the colour key left transparent and overhang clipped, and the last presented picture readable for tests.

Today the widget has a private `Tick` that draws the current frame over the background and presents it into `m_presented`. Nothing outside can set what the background is, run the fill and the frame drawing as separate steps, or look at the result. I split the work into two public steps: `DrawBackground` fills the back buffer with `fillColor`, and `ComposeFrame` blits `currentFrame` at the header offsets, skipping the colour key and clipping a frame that reaches past the picture. A private `present` hands a back buffer to `m_presented`, and `PresentedImage` exposes it, null before the first presentation. Doing it this way rather than making `Tick` public lets a test run each step alone.

Colours are the tricky part. `defaultColor` is a 0x00BBGGRR reference taken from the palette's button colour at construction, and the surface wants 0x00RRGGBB, so a free `FillColorFromRef` swaps red and blue. `<cstdint>` is needed for `std::uint32_t`. Tests should pin that swap, the key pixels showing the fill, clipping at the right and bottom edges, and `PresentedImage` being null until first present.